The kit cannot show menu commands that depend on whether the selected text is a hyperlink. Context menus need entries such as editing or removing a link only while a link is selected, and other entries only while none is. Movies also need to Shift‑ or Ctrl‑click objects so that more than one is selected.

Right now a KitMenuItem shows or hides itself through shownFor, which checks only the current view and the kind of selection. The same two checks are copied into a menu KitTarget through views and selected, so that MovieSession::reachable can decide whether a command is on screen. Nothing records whether the selected text links anywhere. I'm adding an optional link to both structs. An empty optional means the item does not care. A true or false value means it shows only when the selection's link state matches. shownFor then takes the linked state as a third argument. The reader has to accept a "link" flag on menu items, and resolve has to copy it into the target. KitView then passes selectionLinks to shownFor, and reachable compares against it.

KitTarget also gets a ctrl flag next to shift, so a click with Ctrl or Shift held can add a shape to the selection. resolve should refuse these modifiers for anything that is not a shape. Tests should pin three things: items with no link value show either way, true and false link values filter correctly, and a Ctrl‑click on a placeholder fails.